sheetprep refuses to touch a file that another program holds open. That works when the other program takes a flock. Spreadsheets such as LibreOffice take a POSIX record lock over the whole file instead, and sheetprep probably does not notice that kind. A results file open in a spreadsheet can then be emptied and rewritten under the user. sheetprep should treat both kinds of lock the same way. Any lock on an output makes the run stop with the file left as it was. An input can still be read under a shared lock but not while another program holds it exclusively.

Two tests cover files held by another program today. OutputHeldByAnotherProgramIsLeftAlone opens ch-curr-data.txt read-only and takes a shared flock. It then runs Prep with -v and expects exit status 1, the held file unchanged, and no g-belm-data.txt. InputBeingWrittenByAnotherProgramCannotBeRead opens Ana.csv write-only and takes an exclusive flock. It expects "sheetprep: Ana.csv: cannot open for reading: in use by another program" and no t-dimension-data.txt. Both exercise flock only, so nothing checks what happens when the holder uses fcntl record locks.

On Linux, flock locks and POSIX record locks are separate. Probing one says nothing about the other. A spreadsheet that takes F_WRLCK or F_RDLCK over the whole file is invisible to a flock-only check, and I think that is what lets sheetprep truncate an output a user has open. The detection in sheetprep itself has to look for record locks as well as flocks. That code is outside this test file and still needs a look. The policy stays the same for both kinds: writing an output is refused under any lock, and reading an input is refused only under an exclusive one.

I am not adding a second copy of each test for record locks. Instead I turn both tests into one parameterized suite over four holders: shared and exclusive flock, and shared and exclusive record lock. The HeldBy struct carries a name, whether the lock is a record lock, and whether it is exclusive. A Hold helper opens the file the way such a program would. For an exclusive lock it opens O_RDWR, because F_WRLCK needs a descriptor open for writing. For a shared lock it opens O_RDONLY. The record lock covers the whole file: start at SEEK_SET with a zero length, which runs to the end however far the file grows. Hold returns -1 and closes the descriptor if the lock fails, so the ASSERT_GE catches a broken setup instead of a silent pass. PrintTo and the name generator give the instances readable names such as ExclusiveRecordLock. Adding PrintTo means including <ostream>.

Record locks are per process, and a process never conflicts with its own locks. The test relies on Prep running sheetprep as a separate process, which RunResult's exit status and standard error suggest. I should confirm that, or the record-lock cases would pass or fail for the wrong reason. Closing any descriptor to the file drops the process's record locks. The test closes its held descriptor only after the run, so the lock stays in place for the whole run.

For the output test, all four holders must give exit status 1, leave the file as it was, and create no g-belm-data.txt. A shared lock still means the file is in use, whoever took it. The input test now branches on exclusivity. An exclusive holder gives the "in use by another program" message and no t-dimension-data.txt. A shared holder lets Ana.csv be read, so the run writes t-dimension-data.txt with "0\r\n". It then stops on the missing Model.msh with "cannot open for reading: no such file or directory" and exit status 1.

This pins the shared-reader behaviour for flock as well as for record locks. The old input test only checked the exclusive flock case.